The program is gaining link risk scoring: a risk score per link, a "勾选风险 ≥ N 的外链…" action, and risk columns in the CSV export. The risk rules need a user-editable file, "风险规则.txt". The program should find that file in the same directory as the settings file, the way the 123.txt export already is.

Today ExportPathBeside takes the directory part of the settings path, up to and including the last '/', and joins kExportName onto it. When the path has no slash, it returns the bare name. The risk rules file "风险规则.txt" needs the same placement, and the header will document it as living in the settings file's directory. Copying the slash logic into a second function would let the two drift apart. So I am moving it into an internal FileBeside(settingsPath, name) in an anonymous namespace, and making both public functions one-line callers of it.

The name is passed as a string literal straight into FileBeside. No new constant is needed unless other code wants the name. The edge cases are the same as for the export path: no slash at all, and a path that ends in a slash. Tests should check that RiskRulesPathBeside gives the rules name in the settings directory, gives the bare name when there is no directory, and that ExportPathBeside still returns exactly what it did before.